The C++ sources use several styles at once. Some short functions sit on one line and others are expanded. Access specifiers are placed inconsistently. Some lines run far past the width the rest of the code keeps to, and include blocks are not ordered the same way from file to file. This makes diffs noisy and reviews slower, and every contributor's editor reformats differently. I want the SQL expression/compiler code and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes carry only real edits.

Right now the expression builder file packs most small functions onto single lines. That covers compare, param, the Expr members like in_, not_in, like, is_null, asc and desc, all twelve comparison operators, true_, false_, not_ and count_star. Only and_ and or_ are expanded. The Compiler class puts public: and private: at column zero. Several lines are far wider than the rest of the file. Examples are the returning signature, the UPDATE assignment concatenation, the condition that detects a named ':' parameter in text statements, and the two ArgumentError throws. The std::visit lambda in compile chains its if constexpr branches with the return on the same line. The related header, the auth code and the query service header show the same mix.

The cause is plain: nothing enforces a layout, so each author's habits end up in the code. Fixing this by hand, file by file, would just produce a new variant of the same drift. I would rather run the project's formatter over the affected files in one pass and let its rules decide. It expands function bodies onto their own lines, indents access specifiers by two spaces, wraps overlong lines at the column limit with continuation indentation, and sorts includes within their blocks. A check can then keep it that way.

The core constraint is that nothing changes semantically. Most of the transformations are whitespace-only. The one worth reading closely is the if constexpr chain in compile. It becomes brace-less if/else-if/else with each return on its own line. That binds exactly as before, so the dispatch to select, insert, update, delete_ and text is unchanged. The wrapped boolean in the text-statement parameter scan keeps its parentheses, so the isalpha-or-underscore grouping still holds.

Include reordering is the other non-whitespace effect. In the auth source, sodium.h moves ahead of the boost headers inside the same block. That should be harmless if every header is self-contained, but a full build is the real confirmation. Comment reflow is less benign. The formatter rewraps the usage examples at the top of the SQL header and the query service header. Example expressions end up split across comment lines, and in one case two statements land on one line. I need to look at whether those examples should be protected from reflow or rewritten shorter so they stay readable.

Beyond this file, the same pass covers the SQL header, with its inline ColumnRef operators, the ExprNode variant and the indented specifiers. It also covers the auth token code and the query service header. Other files will probably change too once the formatter runs over the tree. Those should be kept to formatting only as well, so nothing behavioural hides in a large mechanical change.

For verification, there is no new behaviour to test. The point is that existing tests for statement compilation, placeholder numbering, text-parameter binding and the placeholder-count mismatch error still pass unchanged after a clean rebuild. What should pin this down going forward is a formatting check, run in CI or a pre-commit hook, that fails when a file differs from the formatter's output. That keeps the layout from drifting again.